Every check now opens an unnamed scratch file for its output log as soon as it is set up, even though most passing checks print nothing. Each such file costs the file system an inode, which adds up on large runs. The scratch file should exist only once a check actually produces output. A check that prints nothing must still get a proper kept log carrying its header.

Today the CheckOutputLog constructor asks runLogDir() for the folder and, when logs are on, creates the ScratchFile right away. append and keep then test file_ to decide whether logging is active. So a check with no output still pays for an unnamed file. To fix this I keep the folder in a new dir_ member and let dir_ being empty mean "logs are off". The first append with non-empty input creates the ScratchFile. If that creation fails, I set broken_, the same as a failed write, so the log is lost but the run goes on.

I can no longer treat "no file" as "logs off". keep has to gate on dir_ and broken_, and then write the header with an empty body when no file exists, instead of calling copyTo. Empty appends still return early, so they never create a file. The header comment gets a line explaining the laziness. Tests should cover two cases. A streamed log built from two appends keeps the joined text after the header. A check that never appended still produces a log with the stage, check and command header.